The tutorial script is driven by bare step numbers scattered through its code: which steps begin an area, which ones open an object, walk out, place an arrow or reveal parts of the screen. Adding or reordering a lesson means hunting down every number. The script should be described in one place, so that lessons can change safely.

Today the tutorial's rules hard-code step numbers. finishWalkIn checks oneOf(step(), {16, 26, 31, 36, 45}). tutorialMayOpen pairs the wisp's x against 333 and 665 with hand-picked steps. tutorialReachedNextArea skips from 24 to 26 and sets an arrow only after 35 or 44. lessonReachedAnswer exposes a raw "step >= s" to the game rules, so the game side also knows tutorial numbering. Touch taps and keys are routed through onTutorialTap and onTutorialKey in the tutorial itself, with their own step lists. I want one step table, with rows that carry beginsArea, opensPlace, walksOut, arrow and reveals bits, and a named Step enum with nextStep and stepReached. Then the game rules ask about a Reveal part, not a number. Input handling moves to the game side, which asks small questions: elderTakesTap, enterMovesSpeechOn, lessonTapWalks. That is why the key and click entry points leave this header, and completeTutorial joins it as the end of the script.

The edge cases are these. The skip over a step has to come from nextStep, and the arrow should be set only when the step being left walks out. revealedAnswer must stop at the first row it has not reached. A test should walk the whole table and check that each area start, each object opening, each reveal and each arrow fires at the same point the old numbers gave.